Stage 26 is still a placeholder course: a generic string of pieces with no deliberately placed factory set pieces. The stage should play as designed. The arm hangs under the roof with its cores visible from the start. Two floor hatches close over a pit from bank to bank. Two shutters bar the floor. A ceiling hatch and a wide floor hatch sit in the right places. An end wall stands in the ground past the goal, and the AREA 3 wall art lies behind the play. The course tests must pin all of this down without breaking the run-out rules that every other stage keeps.

The course test for every stage checks the run-out: from `course.end` to `course.width`, each column's `floorRow` must equal the floor, and the marker cell on that row must be solid. Stage 26's new layout breaks this on purpose. The end wall's own cell sits two rows into the ground, in the run-out's second column. The wall blocks the way and its collapse later opens the floor's two rows there, so those columns cannot look like ordinary run-out.

I will not drop stage 26 from the run-out check entirely. I want the other run-out columns still checked. Inside the loop over courses, I look for the enemy with `spawnCode` 192 + 26, and only when `course.stage` is 26. I skip exactly the span from its column minus four to its column plus one. Every other stage leaves the span empty, since `wallFirst` starts at `course.width` and `wallLast` at -1. The distance check, that the run-out is long enough for 160 frames at 3 px, stays as it is.

The new test runs for both normal and easy and asserts the geometry each piece needs to work.
- **The arm** (64 + 24) enters in scene 1 with solid roof directly above it. Its cell centre plus 65 px must fall below 640, so the cores show in the start's view.
- **The floor hatches** (192 + 25) are exactly two, with parameters 0 and 1. Each is 176 px wide. The left one rests 72 px right of its cell centre and the right one 72 px left, so their rest edges, 88 px from centre, must meet.
- **The pit banks** come from those rest extents. The bank columns must have footing and everything between them must be -1. The hatches stand on the bank floor row, in scene 1.

The bank arithmetic is the delicate part. The left bank is the column before the one containing the left hatch's outer edge. The right bank is the column containing the right hatch's outer edge. I derive both from the hatch positions rather than hardcoding the pit columns, so that moving a piece breaks the test where it matters.

The remaining pieces:
- **Shutters** (192 + 27): two, each two rows above its column's floor row, parameter 0, scene 1, and past the right bank.
- **Wall hatch** (192 + 28): solid cell directly above it, which is the ceiling.
- **Wide hatch** (192 + 29): sits on the last floor row, has no footing at its column, and has parameter 5.
- **End wall**: row is the floor plus two, and its column is at or past `course.end`.
  - The rows three and four above its cell must be solid across column −4 to +1, except the column just before `course.end`. These are the rows its breaks open.
  - The rows twelve and thirteen above must be solid from column −8 to −3.
  - The goal's columns, from `goal.x1 / 32` up to the wall span, must be open one row above the floor, so the mech can walk in.

The scenery also changes: AREA 3 gets a factory wall sheet. I check that every cell of the near scenery layer draws its chip from the wall rows, with `chip / 16` equal to `NearGirdersFirstRow(16)` plus the row. That pins the whole backdrop to those rows rather than to a mix.

Alongside the tests, the layout table needs the stage 26 set pieces and terrain. The item table probably needs stage 26's second item moved to fit the new course. The stage-clear run needs a steering and check pass, so the play itself is verified as well.